Tests and the OSD's display port need to refer to MSP command ids (API version, status, attitude, reboot, store config and others) by name. Today they have to pull in more than they use to get them. They should be reachable from the basic MSP header that already defines versions, results and frames.

This header defines the core MSP vocabulary: the all-ports port sentinel, MspVersion, MspResult and MspFrame. It has no command ids. Files that want those ids probably reach into a broader command header. The OSD's MSP configuration file, for one, currently includes msp_commands.h. I will put a small int16_t enum of the ids that tests and the display port actually use into this header. int16_t matches how commands are passed elsewhere, such as the int16_t command in the config-read answer. The values are protocol numbers: 1–4 for identity, 68 for reboot, 101/102/108 for status, IMU and attitude, 116/119 for box names and ids, 205, 230, 245 and 250.

I also need a named return value for a processor whose answer does not depend on the request. I will call it kMspUnknownCommand and give it -2. That equals kMspAllPorts but means something different, so the separate name matters. Any duplicate definitions of these ids elsewhere must go, or the build will hit redefinitions, and includes need a look. A test should pin each id's numeric value.